UTF-8 validation is written twice. The shortcut writer keeps its own private copy of the sequence-length check and the whole-string check, and the platform path code keeps another copy. New checker code also needs to validate UTF-8. The project wants one shared definition, so the rules cannot drift apart between callers.

Today the platform path code has a Utf8SequenceLength in an anonymous namespace, and only DisplayName uses it. The shortcut code has its own anonymous-namespace Utf8SequenceLength and IsValidUtf8 with the same rules: 0xC2–0xDF leads, E0 and F0 lower bounds, ED and F4 upper bounds, a cut-short check, and continuation ranges. Copying them a third time into the checker would make drift likely. I'm publishing both functions from the platform header instead. Hashing out a separate UTF-8 header seems heavier than needed, since DisplayName already lives in the platform header and relies on the same function.

I drop the anonymous namespace around Utf8SequenceLength and add IsValidUtf8 beside it. The header needs <cstddef> for std::size_t. The doc comment states the precondition i < text.size(), because the function reads text[i] unchecked. In the shortcut file I delete the copies and qualify the calls, once in DisplayText and once in CreateShortcut. Tests should cover the empty string as valid, overlong forms such as C0 80 and E0 80 80, surrogates (ED A0 80), F4 90 80 80 rejected, truncated sequences at the end, and a stray continuation byte.